The main window test suite has grown longer than it needs to be. The preview has three separate tests, each opening its own preview window to check one part of the same workflow. The drop tests repeat a modifier case that other rows already cover. The local-paths test re-checks how a non-UTF-8 file name keeps its bytes, which the platform tests own. Some helpers carry state nobody reads. I want the same behaviour pinned with fewer, tighter tests, so the suite runs faster and each rule is checked in one place.

The preview is tested three times today, and each test calls openPreview on its own. previewShowsTheArgumentsOfEveryJob checks the four job rows, edits the template and watches the problem label. previewRunsTheSelectedJobAlone selects a job and starts it. previewExportAsksForThePath queues a file in m_fake.dialogs.files, clicks Export and reads the file back. These are one workflow: list the jobs, export them, run one, follow edits. So I fold them into a single preview test that opens the window once. The comment above it says in one sentence what is pinned. I collect the five cell checks into one QVariantList comparison, so a failure shows the first differing cell.

Order matters in the merged test. The export check expects line 2 of the job file to read '/opt/conv' -i '/p/写真' 1.jpg, which only holds for the template as first loaded. Running the selected job also assumes a template with no key problem. So the export and run-one steps come first, and the template edits come last. Those edits are the <c5> parameter on row 0 and the <App2> parameter on row 1, which brings up the Problems label. The path has to be queued in m_fake.dialogs.files before Export is clicked, so I push it before opening the preview. The export still has to be seen going through the event loop: the button is disabled straight after the click, enabled again under QTRY_VERIFY, and m_fake.dialogs.shown stays empty.

dropLocalPaths currently mixes two concerns. One is the host rule: a file URL naming another host gives no local path, while localhost does. The other is byte keeping: caf%E9 becomes an escape and never collides with a name holding U+FFFD. The byte rule belongs to URL-to-native-name conversion, and I point the comment at tst_platform's nativeNameFromUrl. I still need to confirm that test really covers both the invalid-UTF-8 escape and the literal U+FFFD case before dropping them here. What stays is the server URL and the localhost <b> URL, expecting just /tmp/<b>.

In drop_data the "copy, Shift+Alt" row expects replaced. It probably adds nothing over the other rows that already pin replacement with Shift combinations, but I will reread the remaining rows first. That way no modifier rule loses its only witness.

Two smaller cleanups. readText builds a StoreError it never reads. I pass nullptr instead, but I need to check that TextCodec::readFile accepts a null error pointer rather than writing through it. In settingsThatAreNoFileStartWithTheDefaults, the FastPace and JobsAtOnce checks become one QPair comparison against (false, 1), so a failure shows both values together.

Related files move the same way. The store tests fold numbers into valueLines, and a factoryWritten string replaces the golden file there. The lifecycle test gains a signal parameter for SIGINT. The dialog tests move the folder-picker tag check into folderPicker. No production code should change for this. The check is that the merged test still fails for each broken behaviour the three old ones caught: a wrong argument cell, a missing or wrong export line, a dialog shown on export, run-one starting more than one job or firing allDone, the template edit not showing at once, and the key problem not appearing.